Entering the no-project state, including when the window first opens, starts the update check right away. Setting up the network and its encryption then delays the window's first frame. Several entries close together, such as closing a project and showing the home screen, should give a single check. That check should start a moment after the window appears, so opening stays quick.

Right now startRoutineCheck returns early when automatic checks are off or checkAtStart() is false. Otherwise it goes straight into the check. That means the network and encryption setup runs on the same pass that should paint the first frame. Every call also starts its own check, so entries into the no-project state that arrive together each send a request. I plan to give HelpActions a single-shot QTimer, owned by the object and set to RoutineCheckDelayMs (500). startRoutineCheck only starts that timer. The old body moves into runRoutineCheck. Calling start() on a running timer restarts it, so calls in quick succession collapse into one check.

runRoutineCheck tests both conditions again, because the user could turn checks off during the delay. startRoutineCheck also tests them, so that no timer starts when checks are off. The header needs QTimer forward-declared, plus the constant and its comment. The test should enter the no-project state three times in a row, wait longer than the delay, and check that the request count goes up by exactly one.